The round heading in the confirmation, internet-check and CSV dialogs always prints "回" after the round's label. A label that already writes "第１２３回" therefore reads "第１２３回回". The "回" should appear only after a bare number, so that every round is named once and correctly.

Today make_round_heading places an anonymous "回" label after lbl_kai. show_round_heading, KakuninDialog::open_csv and InetCheckDialog::on_open all set lbl_kai's text directly, and nothing ever hides that mark. A round whose label already carries "回" gets it twice. I want one helper, show_round_label, declared next to show_round_heading. It sets the text and shows the mark only when kai_takes_round_mark says the label is a bare number. To reach the mark, I give it the object name lbl_kai_mark and look it up among the direct children of lbl_kai's parent, because the heading's labels sit side by side in one dialog.

The other approach would be to hand back the mark through another out-parameter. That would change every caller of make_round_heading. A lookup keeps the signature as it is, at the cost of depending on that parentage.

Every place that writes lbl_kai by hand has to switch to the new helper, including the CSV path. That path shows labels like "0123".

The test should cover four labels: "10", "１２３", "第１２３回" and "１２３回". The heading, label plus visible mark, should read "10回", "１２３回", "第１２３回" and "１２３回". The deletion question should name the round as "第…回" exactly once.